The cat command only writes one file per run: you give it an archive and a single ID. Dumping several files, or every file of a type, means looping over the tool in a shell. cat should accept the same selection as the other commands: several IDs, --type (repeatable), and -T with a list of IDs. It should write each selected file in turn, report IDs the archive does not list while still writing the rest, and exit 1 if anything failed.

Today run_cat parses positional[1] as a single ID with parse_file_id and fetches it through fetch_file. It writes the bytes to standard output with write_output("-") and returns failure if the fetch or the write fails. The commands are moving from ParsedArgs to per-command option structs built with CLI11. So cat gets a CatOptions holding the archive and a SelectionArgs. I will use parse_selection and pick, which the other commands share, rather than writing a second way to resolve IDs. An empty selection is a usage error here. Unlike ls, cat should not mean "everything", because that could dump a whole archive to the terminal by accident.

I open the archive once. I call report_missing for IDs not found, and then read each picked entry with read_file_into into one reused buffer, so a large batch does not allocate a buffer per file. Reads are strict, because a damaged stream should be an error, not quietly short output. A failed read is reported with report_file_error, and the loop continues. Output goes through out(). Tests should cover several IDs written in order, a missing ID among good ones (bytes still written, exit 1), a corrupt compressed file, and an empty selection being rejected.